When a path in the data folder cannot be stat'ed, the message about it can name the wrong cause, because the system error is read more than once. It should always give the error the failed lstat actually produced. A comment about the write check before taking the lock also explains the wrong reason for its order and should be corrected.

In OddThingAt, after lstat fails, the code tests errno against ENOENT and then reads errno a second time, inside the argument to FolderErrorText, while building the QString. Building the QStringLiteral happens just before that second read, and the evaluation order is not something I want to rely on. Anything there that touches errno can make the message report some other failure than the one lstat gave. I'll copy errno into a local const int right after the call and use that for both the ENOENT test and the message. The behaviour stays the same: a missing path still gives nullopt. I'll check the rest of the file for the same pattern of reading errno twice.

In TryTake, the comment on the WriteError check says Qt can't tell a read-only file system and a refused permission apart from each other. The real reason the check runs before QLockFile is that QLockFile keeps the system's error to itself and reports a read-only file system as a refused permission. I'll reword the comment to say that. The code there does not change.

A test should make lstat fail with something other than ENOENT, such as a path component that is not a directory, and check that the message contains that exact error text.